The deconvolution UI tests each copy the same setup: deriving from the main-menu fixture, registering the deconv menu wiring once per suite, and defining their own `visible(panel)` helper. The engine tests likewise each reload the averagine table by hand. This duplication should be shared once, so new deconv tests stay short and consistent.

Right now DeconvMenu, ThrashPanels and EnvelopePanel each derive from MainMenuFixture. Each has its own SetUpTestSuite that calls connect_deconv() behind a static `registered` flag, and each defines a static visible() that reads ATTR_VISIBLE through get_panel_attr. Two of them also include app/wiring.h only so they can call connect_deconv. The engine-level suites EnvelopeScan and Thrash have the same problem. Each one news an AveragineTable in SetUpTestSuite, reads kAveragineFileName from the deconv source folder, deletes it in TearDownTestSuite, and calls reset_program_state in SetUp.

I'll move that shared code into a deconv fixture for the menu tests and an averagine fixture for the engine tests. Each suite then derives from the right one and keeps only its own setup. For this file, that means SetUp and TearDown chain to DeconvFixture, and the temp-directory handling stays. The local visible() can go, because the fixture is expected to provide it. I need to check that the existing tests still compile and still find visible() and the wiring.

ThrashPanels keeps its per-test connect_deconv() call for the spectrum-table hooks. Thrash chains AveragineFixture::SetUp before create_thrash_results. Since the setup moves, the test that most needs pinning down is that registration still happens once per suite.